Several test and benchmark sources around the getNotasFiscais path do not match the project's formatter style. Some lines run past the column limit, and wrapping is inconsistent across the GetNotasFiscais tests, the app-server tests, the getNotasFiscais benchmark and the concurrent-client test. Running the formatter over these files therefore produces changes, which makes real diffs noisy and probably trips any format check. These files should be brought into line with the formatter's output. What the tests check, which arguments they pass, and which SQL the benchmark runs must all stay exactly the same.

The GetNotasFiscais test file has a few lines that are longer than the formatter allows. The first is the single-line `Call(NotasArgs(...))` in the load test. The second is two rows of the `Case` table in the filter test, "the search fetches notes only" and "the search ignores the number". The third is the "a packet without the launch number" entry in the malformed-arguments table. The "both ends of the range count" and "another month" rows are wrapped by hand, not the way the formatter would wrap them. Sibling files have the same problem: the app-server route table and `client.Remessa` call, `MarchOfBranch1` and the raw SQL strings in the benchmark, and `Snapshot` and the loops in the concurrent-client test.

These files were probably edited without the formatter being run on them, so they have drifted from the configured style. The fix is to run the formatter and accept what it produces. I could hand-wrap the lines so they look nicer, or fence the case tables with formatter-off markers to keep them as one row per case. Both options leave the files out of step with everything else, and the next person to run the formatter would reintroduce this same diff. Raising the column limit would touch the whole project, which is too much to solve a local problem.

The new layout has a cost. When a `Case` initializer no longer fits on one line, the formatter probably puts every field on its own line. The rows that fit stay compact, and the long ones break into a column. That makes the table less uniform, but the values and their order are unchanged, so each case means the same thing. I accept this as the price of staying conformant.

The benchmark's SQL needs the most care. Breaking a concatenated literal such as the `CASE WHEN EXISTS ... THEN 1 ELSE 0 END` fragment, or the column list ending in `I.NRSUBLOTE,`, across adjacent string literals must keep every space. For example, `"THEN 1 "` followed by `"ELSE 0"` still joins to the same text. The `+ where +` joins move to new lines but keep the same operands in the same order, so `notes` and `items` produce identical queries. In `where` itself, `kPending` is still appended after the closing `AND `. The `for` loop header in the client test keeps the same start value `client % 3` and the same conditions `row < notes.RowCount() && call.notes.size() < 4`.

Nothing here needs a new test. What matters is that every existing test in these suites passes unchanged, the benchmark reports the same row counts, and a second formatter run on these files produces no further changes. That last check confirms the work is finished.